On a screen with a fractional device pixel ratio, or at a zoom whose product with that ratio is not whole, the face's pictures come out slightly blurred. Digit strokes also turn out unevenly thick. The pictures are already made for the zoom times the screen's ratio, so each should land pixel for pixel on the device, never resampled. Redraws after an element changes should also repaint every pixel that element's picture can cover. Otherwise a partial update can leave stale pixels and no longer match a fresh drawing of the whole face.

Today paintEvent translates the painter to FaceOrigin() and scales by zoom_, then draws each pixmap into pictures_.Place(info.id). That rectangle is in face coordinates, so the painter maps it through the zoom and then through the device's own ratio. Whenever the combined factor is fractional, the target rectangle on device pixels does not match the pixmap's pixel size exactly, and Qt resamples. That resampling is the blur, and it also makes two digit strokes of the same thickness come out different.

I want to draw in device pixels directly. I read the device ratio from painter.deviceTransform().m11(), which covers both a window on its screen and a render into a picture. I undo it with scale(1/ratio), place the face origin at FaceOrigin() times that ratio rounded to a point, and compute each corner with DeviceRect(RectOf(id), pictures_.Scale()). Then I draw the pixmap at its own size with the full source rect, so nothing is stretched. I prefer this over trying to make Place() line up, because any target size derived from face coordinates can still round away from the pixmap's size.

One edge case matters. A digit position shows a copy of a digit's picture, and that picture was made for the digit's own place. At a fractional ratio the two places can round to sizes a device pixel apart, so the drawn copy may reach one pixel right of and below the position's rectangle. Both the face listener's update and the intersection test in paintEvent therefore need a rectangle grown by one pixel on those sides. I'll add DrawnRect(El) for this and use it in both places.

Tests should follow the same rules. The zoom-change test should collect DrawnRect. The crisp-digits test should measure in device pixels, meaning Zoom() times devicePixelRatioF(), and copy the digit region with the extra pixel.